The parameterized StageResizeTest cases get gtest's default index suffixes (/0, /1, /2). When one fails, the output doesn't say which board layout broke. Test names should say which layout each instance covers, so failures can be read without decoding indices.

Right now INSTANTIATE_TEST_SUITE_P for StageResizeTest passes only the three BoardView::Layout values: immediate, deferred and contentArea. gtest therefore names the instances by position, like Layouts/StageResizeTest.BurstAfterAResizeRisesWhereThePointerWasOnTheBoard/0. Reordering the values would silently rename the tests, and a failure report doesn't say which layout it came from.

I'll pass a name generator lambda as the fourth argument. It switches on info.param and returns a readable name for each enumerator: "LaidOutAtOnce", "LaidOutLater" and "DrawnInPartOfAWidget". The names have to be plain alphanumeric, because gtest rejects other characters. I'd rather write them out than stringify the enum, since there's probably no existing printer for Layout, and prose-like names match the style of the test names. The switch handles every enumerator and returns an empty string after it to keep compilers quiet. Returning std::string means adding the <string> include. If a new layout is added later, its instance name would be empty, and gtest should refuse that name, so someone would have to extend the switch. Nothing else in the file needs to change.